Setting a descriptor non-blocking is written out by hand as the same fcntl read-modify-write in several places: the accept path on non-Linux systems, the input channel, the self-pipe and the socket messenger. I want one shared way to do it, so the behaviour stays the same everywhere and cannot drift apart.

In acceptConnection, Linux gets its flags through accept4 with SOCK_NONBLOCK. The fallback path calls plain accept and then, when nonBlocking is set, does an inline fcntl F_GETFL/F_SETFL that ORs in O_NONBLOCK. That exact expression exists elsewhere too: inline in makeInputChannel, and as file-local setNonBlocking helpers in self_pipe and socket_messenger. I am moving the helper into the descriptors module next to makeCloseOnExecPipe, declaring it in descriptors.h with a note that it keeps the other status flags, and calling it from each of these sites. This file then needs to include that header. Files that no longer call fcntl directly can drop <fcntl.h>.

The behaviour stays the same. The helper still ignores fcntl failures, just as each inline copy did, so no caller gets a new error path. I am keeping the signature void(int) rather than returning a status, because no caller checked one before. The socket messenger's call has to be qualified as platform::setNonBlocking now that it is not local. A test should accept a connection with nonBlocking true on a non-Linux build and check that O_NONBLOCK is set on the result while its other status flags stay unchanged.